When the agent is started from the desktop menu, its current folder is just the user's home folder. That means its working files end up scattered in the home folder, unless the menu entry hard-codes a path, and it cannot do that portably. I want a command-line option, usable from the menu entry, that makes the agent use a per-user data folder under the usual XDG location. The folder should be created if needed. The option must not be combinable with an explicit --workdir, and the usage text should mention it.

Today the only folder option parseAgentOptions knows is --workdir DIR, which main chdirs into. With no folder given, the agent works wherever it was launched. For a menu launch that is the home folder. A desktop entry can't expand $HOME or $XDG_DATA_HOME reliably inside an argument, so the agent itself has to work out the folder. I'll add a boolean --user-workdir to the parser and a separate userWorkFolder() function. I'm keeping the resolution out of the parser so that parsing stays pure. That lets main resolve the path, create it and report failure with a clear message and exit code 2.

userWorkFolder prefers $XDG_DATA_HOME. Failing that it uses $HOME/.local/share, and in both cases it appends "KV Server Remote Control". I only accept values that start with '/', because a relative or empty variable would tie the path to the current folder, which is the very thing being avoided. If neither variable qualifies, the function returns an empty string and main treats that as an error. Giving both --workdir and --user-workdir is contradictory, so the parser records an error, but only if no earlier error was already recorded. The usage line shows the two as alternatives. Tests should cover the new flag, the mutual-exclusion error, and userWorkFolder with XDG_DATA_HOME set, then unset with HOME, then relative or missing values, which should give an empty result.